The grid views can't be resized by the user. Their column borders are fixed, and any width set by hand would be thrown away the next time the columns are fitted to new content. Users should be able to drag column borders in the roster grids and the ranking list, and the widths they choose should stick. Also, the sorted column should be wide enough to show its caption next to the sort arrow.

Right now fitColumnsToValues gives each column its least width, or its current width when no least width is set. For number columns it widens to the widest value it measures. Nothing in it remembers a width the user picked. The header's sort arrow also takes space from the caption, so the sorted column can clip its own title. Making the header interactive is not enough on its own, because the next refit overwrites any width the user dragged. So I keep a per-column vector of user widths, with 0 meaning the column is untouched. The fit uses a user width as-is and skips measuring for that column.

To record widths I listen to sectionResized. The catch is that setColumnWidth, called from fitColumnsToValues, fires the same signal. I guard the fit with a flag that is saved and restored through std::exchange, so nested calls still work, and the handler ignores resizes while the flag is set. When the view is size-fitted, a user resize also refits the whole view. A getter and setter let the callers store and restore a layout; the setter clamps negative widths to 0. Tests should check three things: a dragged width survives a model reset, program resizes are not recorded, and the sorted column without a user width is never narrower than its section size hint.